The connection tests for the controller compare return codes against bare numbers such as -125, -122, -333, -330 and -301. A reader has to look each one up to know what the test expects, and if a code's value is ever renumbered, the tests keep checking stale numbers. The tests should state their expectations with the error names the library's flat C interface already publishes to callers, so they read like the API documentation. They should also use the rig's current name for the "wait until this condition holds" helper. No behaviour under test changes.

Today every refusal in these connection tests is checked against a literal. Connecting without a host expects -125. An unknown board (id 7) expects -122. Disconnecting or reconnecting during continuous acquisition without force expects -333. The chunk callback after a link loss expects -330. Bad periods for the attached-devices update and a null external-timer argument expect -301. The assertions are correct, but they say nothing about intent. The only clues are the test names and the occasional comment, such as the one noting that a connect is refused "the same way" as a disconnect.

The public header for the flat C interface describes its rules in terms of ApiErrorCode values, and callers are meant to compare against names rather than numbers. The header's own prose still speaks of -301, -199 and the numeric warning codes, so that comment needs the same rewrite to refer to the named codes: the OK value, the three warnings, and the invalid-input error. Otherwise the documentation and the tests would disagree in style. I will include the header in this test file and swap each literal for its name. -125 becomes QVTR_API_ERR_NO_HOST, -122 becomes QVTR_API_ERR_REQUEST_DEVICE_CONNECTION, -333 becomes QVTR_API_ERR_DEVICE_BUSY_CAQ, -330 becomes QVTR_API_ERR_CAQ_NOT_RUNNING, and -301 becomes QVTR_API_ERR_INVALID_INPUT. Success stays written as 0. That matches how the rest of these tests assert success, and I see no reason to churn those lines.

I could define local constants in the test namespace, or a small helper that maps numbers to names. Both would duplicate the API's own table and could drift from it. Pulling the names straight from the header means a renumbering moves the tests with it, and a renamed or removed code fails to compile rather than passing silently. The one thing to confirm is that each name really carries the value the test used before. The point is to change wording, not expectations. If any name maps elsewhere, the test would start checking a different code. I need to read the enum in the header and check each pairing before relying on it.

The waits change too. These tests call WaitFor with a predicate and sometimes a timeout, such as 15000 for the host to drop after the simulated close fault. The sibling test files move to WaitUntil in the same way, so the rig in ctrl_rig.h probably needs to expose that name. I still need to check whether it already does or whether the rename happens there. The call shapes stay identical: a lambda, an optional timeout, and a bool result used in ASSERT_TRUE, EXPECT_TRUE, or an || of two waits in the external-timer test.

Edge cases are few because values do not change. The loop over bad periods (0, -1, 4294968, INT32_MAX) still streams the offending value into the failure message. The disconnect-under-acquisition test still expects the busy code for both DisconnectDevice(false) and ConnectDevice(1), and success once force is given. The link-loss test still waits for gLossChunkCode to leave its sentinel of 1 before comparing it with the not-running code.

The other controller and HTTP client test files get the same treatment, with their own literals such as -126, -341, -340, -152 and -351 mapped to names. Each file includes the header, and all of them switch to the new wait name. What the tests pin down stays the same: each refusal returns its specific documented code, not merely some negative number, and no timers or links are left running afterwards. The suite should build and pass unchanged in behaviour.